The `Failure` helper's formatting method is called `text()`, which is also the name of the raw TOML input inside `agent_config_from_toml`. Reading `config.error().text()` next to `toml::parse(text)` is confusing. Give the method a name that clearly means "render this failure for humans", with no change in behaviour.

Right now `Failure::text()` returns the bare `message` when `where` is unset (line 0, meaning no single place). Otherwise it formats the message with "at line {} column {}". In `agent_config_from_toml`, the `std::string_view` parameter is also called `text`, and it is passed to `check_toml_nesting` and `toml::parse`. So in the same few lines, one `text` is the input and the other is an error rendering. Nothing is wrong at runtime, but a reader can easily mix them up. Renaming the method to `display()` says what it does and removes the clash. Renaming the parameter instead would touch more of the function body, and the parameter name is natural for parser input.

The body stays the same, so the output for both the decode-failure and `toml::parse_error` paths is unchanged. I still need to search the project for any other callers of `Failure::text()` and update them too. A test should confirm that the error strings stay byte-identical, both with and without a source position.